The DLL exports only Hlop, but hosts also need a high-resolution stopwatch through the same stdcall ABI. They should be able to create a timer handle, start or restart it, and read the elapsed time in seconds as a double. The reading should also be able to release the timer, based on the low byte of its second argument. The three entry points must be exported as CreateTimer, StartTimer and StopTimer, undecorated. StopTimer must return its value in ST(0), and a null handle must be answered with 0 while still popping the arguments. The ABI test needs to cover all of this.

The ABI test file lists the names the DLL must export in kExports, and it checks that the list is exact. Today the list holds only Hlop. It also checks that decorated forms such as _Hlop@36 and Hlop@36 do not resolve, so that the loader sees only undecorated stdcall names. Each export then gets a case in kCases, which the EveryExportIsStdcallAtEveryStackOffset test runs through call_as_host at different entry stack offsets. The stopwatch exports are being added on the implementation side, so the test needs to expect them. Otherwise the exact-names check fails, and their calling convention goes unverified.

I add CreateTimer, StartTimer and StopTimer to kExports. StopTimer is the one with a non-integer return, so I also assert that _StopTimer@8 and StopTimer@8 are absent. The call signatures follow from the arguments: CreateTimer pops 0 bytes, StartTimer pops 4 and StopTimer pops 8. Any other pop count would show up as a stack offset mismatch in the probe.

I use one case for the whole life cycle instead of one case per export, because StartTimer and StopTimer need a live handle from CreateTimer. The case creates a timer, starts it, sleeps 20 ms, and reads with release 256. That value has a low byte of zero, so the timer is kept, which also exercises the "only the low byte decides" rule. The reading should be finite, at least 0.015 and under 5.0. A second read with release 1 frees the timer, and it must be at least the first reading.

The key point is how StopTimer returns its double. I pass the flag to call_as_host that captures st0. If the value came back anywhere other than ST(0), the st0 reading would be a NaN from an empty x87 stack, or a stale value, and the isfinite and bound checks catch that. The null-handle paths matter too. StopTimer(nullptr, 1) must read 0.0 and still pop 8 bytes, and StartTimer(nullptr) must return 0 and pop 4. I need cmath for std::isfinite. The bounds are loose, so a slow machine should not make the test flaky.